Widgets drawn in the main window cannot show pictures, and a live view that changes without any user input is never presented again, so it stays stale until something else triggers a repaint. The main window's widgets should be able to display pictures and refresh themselves when their content changes.

Today WindowDrawing only draws the menu bar, message boxes and information windows, and MenuBarFrame reports just the clicked item and the bar height. The main window presents again only when input or something else asks for it, so a widget whose picture changes on its own has no way to request a present. The widgets also have nowhere to upload picture textures, because the renderer belongs to the main window. So MenuBarFrame gets a redraw flag, which MainWindow's menuFrame turns into redrawNeeded. WindowDrawing gets setPictureTextures. Its default body does nothing, so existing implementations keep compiling.

The main window owns the PictureTextures, built on its renderer, and hands it over as the last step of the constructor. That way a constructor that fails never leaves a dangling pointer behind. The destructor passes null before the textures go. The drawing implementation probably needs to keep the pointer, check it for null, and set redraw. A test should check that setPictureTextures receives the pointer and then null across the main window's lifetime.